In SQL mode, every row of a free query shows its first column as a date and time, even when that column is a name, a count or a mean. LICHT1 turns into 01.01.1970 00:00:00. The first column should read as a date only when it really is one, and otherwise appear as it is.

Today StepRows in the statement runner reads the first column only through ReadRowStamp into row.stamp. Its text loop starts at column 1, so texts[0] is never filled. PutTableRow therefore has no choice but to print the formatted time for the first cell. To let the table row decide, the runner has to hand on the first column's text as well. The loop should start at 0, and the runner should record in row.stampInteger whether SQLite typed that column as an integer. I prefer the column type over parsing the text, because the type is what SQLite itself reports.

The report side then shows a time for a TimeStamp column, or for an integer within a plausible range, and the raw text otherwise. The test helper has to set stampInteger as well, probably from digits-only text. The tests should pin these cases: a name, a small count, escaped markup, a plausible integer, and a non-integer value in a column named timestamp.